When the player is started with a file named on the command line, the settings file still reloads the last media and its pause points, so the named file is not what the user ends up working on. The named file should open in place of the last media, while the segment times and steps from the settings still apply.

Today `LoadSettings` does everything at once. It restores the segment and the point steps, then sets the saved media path, enables the playback controls, calls `UpdateData(false)`, asks the session to load the media stopped once the window is shown, and loads that media's pause points. The caller has no way to say "keep the values, but not the media." Opening the named file afterwards would still load the old media and its pause points first. I would rather not allow that double load.

I'll give `LoadSettings` an enum argument, `LastMedia::Reload` or `LastMedia::Leave`, defaulting to `Reload` so other callers keep their behaviour. An enum reads better at the call site than a bare bool. `UpdateData(false)` has to move above the early return, so the restored times and steps still reach the controls. In `OnInitDialog`, `fileToOpen` picks the mode, and `OpenFile` runs once the window is shown. If reading fails, `InstallDefaults` still runs as before. A test should check that with `Leave` the segment and steps are restored, but the media path and pause points are untouched, and that `Reload` is unchanged.